The test helper that occupies every global thread-pool thread has a lifetime race. When it is destroyed it unblocks its tasks but does not wait for them. Those tasks can still be touching the helper's semaphores after the object is gone, which can crash the favicon store tests or make them flaky. Destruction should leave nothing running that still uses the helper's state.

Right now PoolBlocker starts maxThreadCount() lambdas that capture `this`. Each one releases m_started and then blocks on m_release. The destructor releases m_release and returns at once. A woken task may still be inside QSemaphore::acquire, or about to return from it, while the semaphore members are being destroyed. That is a use-after-free. The destructor also re-queries maxThreadCount() rather than using the number it actually started, so any change to that count in between would release the wrong number.

I'll move the semaphores into a State struct held by a shared_ptr and have each lambda capture the pointer by value, so the state outlives any straggling task. I'll add a finished semaphore that each task releases last, and have the destructor acquire it for all tasks so nothing is still running when it returns. I'll store the count once in m_count at construction. Using the shared_ptr alone would have kept the memory alive but left tasks running past the test. Waiting alone would have covered most of the gap but not the tail of the release call. Doing both covers both. A test should destroy the blocker and check that the pool is immediately usable, with no sanitizer errors.